When stored sizes lie far beyond their field ranges (say h_G = 1e300 mm), the bending, shear or strut check cannot be worked out. The result window still shows a bare percentage for such a check, with no word of why. The window should say that the check is not computable and give the reason, not a misleading number. The step-depth limit should also stop wrapping through int for such huge sizes.

In display_nachweise each result row gets its verdict colour and bar height, and nothing explains a check whose section values overflowed. The data side is gaining reason strings per check and a lookup, Nelu52_Not_Computable. The window side gains show_not_computable(row), which puts the wrapped reason under the check's name and blanks the percentage. I call it inside the loop over the computed rows, after the bar is sized. Calling it for every row is fine, because it returns early when the reason is empty or the row's label is missing. It also flags reason_lines_changed when the line count changes, so the layout reflows.

max_step_depth now returns double, because an int cannot hold the limit of an absurd h_G. In h_check_click I take the min of that double and the TV1 field maximum, then convert to int. Converting only after the min keeps the value inside the form's range, even when the limit is huge. A test should pin that both the tv1 and tv2 form ranges stay at the field maximum for h_G = 1e300. It should also pin that the bending row shows the reason text instead of a percentage.